When a picture fails to open in the viewer, nobody can tell why. The libvips path used for non-JPEG formats and RAW previews gives back a bare failed result. An empty file, missing format decoders, a damaged file, lack of memory and a RAW file with no embedded preview all look the same. Every failed picture should carry a short reason in plain words that the viewer can show with its placeholder and write to the log. The user then knows whether the file is at fault or the setup is, and a maintainer can diagnose reports.

Today `VipsPictureDecoder::decode` handles an empty byte array and a missing `VipsModule` the same way: both produce a null module and an empty `DecodedPicture`. It also returns silently when `pixels.ok` is false, when `PictureColour::fromInterleaved` yields a null image, and when `upright` leaves it null. A `std::bad_alloc` becomes a fresh default `DecodedPicture`. `decodeRawPreview` returns nothing useful when `largestRawPreview` finds no bytes. The cache, and whatever shows `ShownPicture`, gets only `ok == false` and has nothing to show or log.

The fix is to fill `out.error` at each exit with a distinct cause. I split the empty-bytes check from the module check. An empty file says "the file is empty". No module means "the decoders of formats other than JPEG are missing", because that is a packaging problem and not the file's fault. When vips fails, I pass on its own `pixels.error` if it has one and otherwise use the shared damaged-file wording. A null image after conversion or orientation, and a caught `bad_alloc`, use the shared no-memory wording. The shared phrases live in a small reasons module that the JPEG path also uses, so both decoders speak the same words. Writing literal strings here would let the two paths drift apart.

For RAW, I check `raw.readable`. A readable file with no preview gets "the RAW file holds no preview picture". Otherwise I wrap `raw.error` in "the RAW file cannot be read (…)". I also log `raw.error` under `lcViewer`, because the low-level text helps a maintainer even when the user sees the friendlier sentence. This relies on the RAW preview result carrying `readable` and `error`, which the media side has to provide.

Around this, the cache has to copy the reason into the slot and keep it only while not loaded, so `shown()` can expose it. It should log failures that were not cancelled. It should also give reasons for its own failures: no thread, file gone, and exceptions caught in the start picture. Catch-all handlers need a helper that turns the current exception into text. A test should pin down the exact reason for an empty array, for missing vips, and for a RAW without a preview versus an unreadable RAW. It should also check that a successful decode leaves `error` empty.